The dialog fuzz target is too slow on inputs that hold many dialogs. It lists up to 40 names and loads every one. Listing rescans the file for each name, and each load reads the file twice, so the work per input grows with the square of the dialog count. Bound the per-input work while keeping the same code paths exercised.

Today the target calls EnumDialog up to 40 times. Each call reads the file from its start, so collecting n names costs about n² reads. It then calls LoadDialogEx on every listed name plus a missing one, and each load reads the file twice. Large inputs spend most of the run on repeated scans that reach no new code. I cap the listing at a small constant, 8, so the enumeration loop stays bounded. I keep only the first and last names listed and append the missing one as before. That gives three loads: a first dialog, a later one, and a failing lookup. These probably cover what loading all of them would. The length check on each name and the stop on an empty name stay as they are.

The edge cases are small lists. When there are two or fewer names, nothing is trimmed. A file with no dialogs still gets the missing-name load. The lockstep helper needs a matching limit: a parameter that defaults to kListLimit, with the lockstep fuzz target passing a small number. Its comparison of the list then has to use only the same prefix of the analysis's list. A test should pin down that a file with many dialogs still compares cleanly under the limit.